The shared run-test helper forces each case to list every item a run reports as not installed, and it pairs them off by sorted position. A case that wants to pin down one or two reasons in a run where many files fail must therefore list all of them, or the positional pairing goes wrong. Cases should be able to name only the items they care about. When a case lists as many items as files failed, the report should still hold exactly those.

Right now expectRun sorts the reported not-installed pairs and the case's expected pairs. If the case lists anything, or if no file failed, it requires the two lists to be the same size. It then compares them index by index, matching names exactly and reasons by prefix. Because of this, a partial list is impossible: the size check fails, and every entry after the first missing one lines up with the wrong report. Sorting also ties the pairing to the full reason text, but the case only gives the start of that text. So when reports differ only late in the reason, the positional match is fragile.

I will check membership instead. For each expected item and reason prefix, some reported entry must have that exact item and a reason that starts with the prefix. A failure message names the item and the reason, so it is clear which one is missing. The exact-size check stays, but only when the case lists as many items as counts.failed. That keeps the "nothing reported" guarantee when failed is zero and the list is empty. It also keeps completeness for cases that deliberately list everything. I will update the field comment on notInstalled to say this. The existing checks on the report details and the log for each item stay as they are. A test should show that a case listing a subset still passes, and that an item reported under the wrong reason, or not reported at all, fails.